The status bar keeps its container panels in a bare vector of pointers and frees them by hand. Slot tracking, container naming and freeing belong in a proper container list object that owns the containers. Panels should keep their indexes when a container goes, and new containers should never reuse a name. The bar's tests need to follow the new interface.

Right now TO32CustomStatusBar keeps FContainerList as a std::vector<TO32SBContainer*>. It indexes into that vector directly and frees each container itself in the destructor and in FreeContainer, while Notification only empties the slot. MakeContainer builds a "ContainerN" name by looping with FindComponent. I'm moving all of that into TO32ContainerList, which I hold in a unique_ptr and which owns the containers. Containers() then returns a pointer to the list instead of the vector, so the test's Containers()[0] no longer compiles. It has to become Containers()->Container(0).

The freed slot must stay as an empty slot so that other panels keep their index. I'll pin that down by checking that Container(0) is nullptr and that ContainerCount() is 1 after P1 switches back to spsText. Naming now comes from TO32ContainerList::NewContainerName. Its exact suffix is an implementation choice, so the test should only check the "Container" prefix and not "Container0". The existing check that a new container never repeats a name still covers uniqueness.